Each spectator tick, and each load from the timing screen, asks the database twice: once for the selected heat's row, then again for the change mark and the new passings. Over a networked server that round trip is paid on every tick, for every spectator display. The heat's row and what changed since the last load should come back in a single statement, so the following load folds them in without asking again. A passing or a rename made at another workstation must still show after one tick, with no full reload. A removed heat must leave the display as it was.

Today Espectador::Tick calls m_contexto->bateria() to get the heat's row and title, and then a load follows. In the incremental path, leNovidades builds one statement: the mark from sqlMarca() left-joined to a page of ctempos rows. That page holds rows newer than m_ultimoId, plus the awaited gap ids at or below it. So reading the heat and reading what changed are two separate statements. Lanca already shows the pattern I want. It reads the passing, the heat's columns and the mark together, and leaves a Pagina in m_lida, which leNovidades accepts as std::optional<Pagina> lida, probably so that it need not ask again.

I plan to add DadosCorrida::LeBateriaENovidades(db, bateria). It cross-joins the heat's row (selected from baterias by id), the mark and the same page, and keeps the result in m_lida. ContextoCorrida gets bateriaParaCarregar and bateriaParaCarregarOuErro. Espectador::Tick, ContextoCorrida::Carregar and Cronometragem::Carregar call those in place of bateria()/bateriaOuErro(). The combined read is only correct when the page describes changes relative to what is already loaded. So when m_valido or m_marca.valida is false, when m_caminho differs from db.caminho(), or when m_bateria is another heat, it falls back to the plain LeBateria. It resets m_lida first in every case, so a stale page never reaches the next Carregar.

To avoid copying the page text a third time, I'll lift it out of leNovidades into shared pieces. sqlPagina(lacunas) builds the SQL, and valoresPagina appends desde and, when there are gaps, each gap id, then desde again. kPagina moves to namespace scope with its comment, still 20. I keep the two-read union shape and the limit as they are: the comments explain that one "newer or awaited" condition makes a server walk the table, and that a fixed limit lets the server keep one plan. Parsing the heat's six columns also moves into bateriaDaLinha(q, primeira, id). Lanca uses it from column 5, and the new read from column 0. That keeps the null check on inicio and the qint32 cast of tempominimo in one place.

The column layout needs care. The heat's columns are 0 to 5, the mark's are 6 to 8, and the ctempos fields start at 9, so CamposPassagem is built with 9. The bind order is bateria for baterias, bateria for the mark, then the page values. The heat and mark values repeat on every row, so I take them from the first row only. Passings are appended only when t.id is not null, because the left join still yields one row when the page is empty. If the heat was deleted, the baterias subselect is empty and the cross join returns no rows at all. Then lida stays empty, m_lida stays unset, and the function returns nothing, so Tick returns early and the panels keep their last title and standings.

Gap ids come from lacunasOrdenadas() and go into the Pagina together with desde. That way the consumer can probably check that the page matches the state it is applied to. I still need to confirm that leNovidades really uses a ready page only when desde and lacunas match, and otherwise reads again.

The test should run a spectator through one tick, then record recargasCompletas(). A second Database for "outra-estacao" then writes a passing for number 7 and renames the heat to "Final B". After one more tick, the title must be "Final B", line 0 must show one lap, and recargasCompletas must be unchanged. After the other station deletes the heat, a further tick must leave the title and the lap count as they were.